Percent-decoding currently lives in the local-file link resolution code, so URL-level code such as the new live-site crawler cannot use it without depending on file-link machinery. It should be available as a general URL utility, with unchanged behaviour for existing callers.

Today `PercentDecode` is defined alongside `PlaceOf` and `Absolute` in the local-link resolver and declared in that module's header, documented as decoding "the path". It is a plain text routine. It copies each character, and replaces a '%' followed by two hex digits with the byte those digits name, using `std::stoi` in base 16. A '%' without two hex digits after it stays as written. Nothing in it is specific to files. The crawler works with addresses and includes `links/url_split.h`, so it probably wants the same decoding. Pulling in the local-link header just for that would be the wrong dependency.

I will move the function unchanged into the url_split module, next to `UrlPort`. Its declaration goes in that header, reworded to say "the text". The local-link header then includes `links/url_split.h`, so its existing callers keep compiling. I still need to check that the url_split source includes `<cctype>` and `<string>`. A test should pin down three things: "%20" decodes to a space, both upper- and lower-case hex digits decode, and a '%' followed by non-hex characters or by fewer than two characters at the end is copied through as written.